The list of a student's saved games comes out in the wrong order when the saved times span a month or year boundary. Dates stored as day/month/year text sort alphabetically, so a game from 2 January 2027 appears before one from 31 December 2026. Saved games should be listed in true chronological order, oldest first, down to the second, and limited to the signed-in student's own games.

The saved-games listing probably orders its query by the stored date as text. With a day-first format such as "02/01/2027", that text order differs from time order: "02/01/2027" sorts before "31/12/2026", and two saves on the same day need their time of day to break the tie. I still need to look at how `listSavedGames` builds its query and how `saveSummary` writes the date column, to decide whether to sort on a real timestamp column in SQL or to sort the rows by `tdate` after reading them. Changing the stored format would break data that is already saved, so sorting on the parsed date and time seems the cleaner fix.

The test should save three games deliberately out of order: one in 2027, one at 9:00 on 31 December 2026, and one a second earlier on that same day. Each gets a distinct `totpoints` so the resulting order can be read from `points`, expected as 2, 1, 0. It should also check that the first row's `tdate` equals the exact earliest QDateTime, seconds included. Finally, asking for the same sid with a different sida ("ABD") must return nothing, so the filtering stays correct.